LogPrinter still depends on process-wide singletons. It takes the print target from a global instance, and its tests fall back to the global file dialog service. It also reads the print title and version from mutable ProgramState fields that MainWindow sets at startup. Tests therefore cannot fully script printing without global state. Printing should run entirely on what the caller hands in.

Today LogPrinter asks PrintTarget::instance() for the chosen pages. The layouts print through the same global path. The heading "title - Version x" is built from st_.PrintTitle and st_.ProgramVersion, and MainWindow::onCreate writes those fields into ProgramState. In the test, ScriptedPrintTarget exists but is never handed to the printer, and the UiServices use FileDialogService::instance(). What the test verifies therefore depends on global wiring, not on the objects it builds.

I'll have the constructor take a PrintTarget& and a programinfo::ProgramTexts for the title and version, so the constant program texts live apart from runtime state. PrintSheets uses paper_.ChosenPages() and passes paper_ into front_.Print and list_.Print, so the layout Print signatures and their other callers need updating too. A small PrintHeading helper removes the duplicated concatenation. The test builds a ScriptedFileDialogs and a ScriptedPrintTarget tied to the scripted dialogs, and sets the title and version on the texts object. It should still show that pages outside the chosen range are not filled, and that the heading reads "Titel - Version 9.99". LogMailer moves to ProgramTexts in the same way. MainWindow probably has to drop its assignments of the removed fields, and the composition root has to pass the target in.